When a print job fails partway through, whether from a print run or from printing the preview image, the status bar keeps showing the "printing…" message. The user is told printing is still going on when it has stopped. If a run does not complete, the status bar should go back to whatever it said before the run began. A run that completes should still end with its usual done message. The status bar should never report activity that has ended.

RunPrintJob and PrintPreviewImage each set a printing status right after setting the job title. They set the done status only at the very end, after port.EndJob(). Anything that throws in between leaves the printing text in place. That includes Device(), BeginJob(), the chain, and the per-page work. PrintPreviewImage has a catch block that rethrows, but nothing in the lines I can see touches the status there. So the printing text outlives a failed run on every failure path.

I would rather not add status restoration to every catch block and early exit. That means duplicated code, and it is easy to miss a path. Another option would be a broad try/catch around each function, but that adds nesting and still depends on remembering to rethrow. I'll use a small RAII guard in the anonymous namespace. Its constructor reads the current StatusBar1 text through session.controls.Text, then sets the printing text. Finish sets the done text and marks the run complete. The destructor restores the saved text only if Finish was never called. It is non-copyable so a copy can't restore twice. Both functions construct it where SetStatus used to be and call Finish where the done status was set. Since it is built before Device() and BeginJob(), failures there are covered as well.

A test should pin down a few things. An exception from the chain, BeginJob, or the page work leaves StatusBar1 with its prior text, and the exception still propagates. A successful run ends with doneStatus or kReceiptPrinted. The restore has to read the real current text through the same control name that SetStatus writes. I should check that SetStatus actually targets StatusBar1.